Building a collocate list for a multi-word search term is slow when the first word is common and a later word is rare. The hits are always found by walking every token of the first word and then checking the following positions, so a phrase such as a frequent function word followed by an uncommon word scans a large part of the corpus. I want such terms answered from the rarer word's tokens instead. The hits, and the collocate windows and counts built from them, must be exactly what the whole term yields today. Only the speed should change.

Right now `hitStatement` always produces "SELECT R0.rowid FROM corpus AS R0" followed by `plan_position_joins(plan)`, then the plan's where elements, the SQL restrictions and the context condition. So every query is driven from position 0. When the first word's lexicon conditions match many tokens and a later word's match few, SQLite enumerates all the first word's rows and only then discards most of them at the later position. The cost follows the frequency of the first word, not the frequency of the phrase.

The fix is to decide per plan which position to start from and build the FROM clause around it. For the estimate I use the lexicon's `freq` column: summing `freq` over the lexicon rows that meet a position's conditions gives how many corpus tokens that position admits. I can only do that for conditions that test a single lexicon row. So I scan `plan.sql_where_elements` for alias references of the form LEX<n>. or R<n>., and keep a condition only if it names exactly one alias, that alias is a LEX one, and it has exactly one `?`. I pair it with `sql_bind_values` by index and skip it when the index runs past that list. That pairing assumes one bind value per where element, and I still need to confirm in the plan builder that this holds. Conditions on corpus aliases, conditions spanning positions, and multi-placeholder conditions are all left out of the estimate. They still go into the real query as before.

I switch only when it clearly pays. There must be at least two positions with estimates. Position 0 must have one. The rarest position must not be 0, and its total times two must be below the first's. If any estimate query fails, I return 0 and the plan runs exactly as today. An estimate that cannot be made should never change behaviour, and the halving margin keeps marginal cases on the familiar path. I rejected relying on SQLite's planner: it has no per-type frequency, so it cannot tell a rare word from a common one.

With a start above 0 the query begins at `lexicon AS LEX<start>`, joins `corpus AS R<start>` on `type_id`, and joins R0 by the same `doc_id` and `doc_lex_token_id` minus the start offset. The remaining positions come from `build_corpus_lex_position_joins` and `build_lexicon_joins` with the start removed from their position lists. The joins are CROSS JOINs on purpose, because in SQLite that fixes the join order. It still selects R0.rowid, so callers see the same first-token rowids. The existing where conditions still apply because every alias they reference is still joined. I need to check that the position lists from `plan_corpus_positions` and `plan_sequential_query(...).non_wildcard_positions` cover what `plan_position_joins` would have joined for the start, or a condition could refer to an alias that no longer exists.

Edge cases: a wildcard or blank position has no lexicon-only condition, so it is never chosen. A term whose first position has no such condition keeps the old order because `first` stays empty. One-word terms have fewer than two positions, so they keep the existing path and the comment about answering them from the type_id index alone still holds. The call in `CreateCollocateList::build()` now passes `rarestPosition(db(), plan)` into `hitStatement`.

A test should use a phrase whose second word is much rarer than its first, for example "x r" with r once and x three times, which clears the halving threshold. It should assert that the collocates and their counts and windows are those of the whole term, not of r alone. That pins both that the reordering happens and that it changes nothing in the result.